Rotating or flipping a whole cursor format should carry its hot spot along with the picture. The hot spot should still mark the same pixel after every flip and quarter turn, and four quarter turns should bring it back to where it started. Some things are not a hot spot on a pixel and should be left alone. An icon's entry uses the same fields for its planes and bit count. A cursor's spot can lie outside the format. Turning only a floating selection does not turn the format. Without this, a turned cursor clicks at the wrong place.

The turn commands on ucIconCanvas are FlipHorizontaly, FlipVerticaly, RotateLeft and RotateRight. When no selection floats, they act on the whole format. What they do with the entry's HotSpotX and HotSpotY needs a look. Probably those values are left untouched while the pixels move under them. Then, after a turn, the cursor's active point sits on some unrelated pixel. For a non-square format it can even end up past the new width or height once a rotation swaps the two sides.

The mapping follows the pixels. A left-right flip sends x to W − 1 − x, and a top-bottom flip sends y to H − 1 − y. Rotate left takes (x, y) to (y, W − 1 − x). Rotate right takes it to (H − 1 − y, x), with W and H being the sizes before the turn. The hot spot should go through the same transform in the same command that turns the bitmap. Doing it there, rather than fixing it up afterwards from the outside, keeps the spot and the picture in step.

There are three guards. First, the entry must be a cursor. When ResourceType is rtIcon, the same HotSpotX and HotSpotY slots hold planes and bit count, and those must survive any turn unchanged. Second, the spot must lie inside the format. A value such as 20 on a 16-wide format does not mark a pixel, so I leave it as it is rather than map it to a negative or wrapped coordinate. Third, a floating selection must not be present. When one floats, the turn applies only to the lifted pixels, the format itself does not turn, and the hot spot stays.

Undo probably needs the hot spot recorded with the turn, so that undoing a turn restores both. How turns are stored for undo still needs checking.

The tests should use a non-square 32 × 16 8-bit cursor with the hot spot at (30, 5) and a pixel of value 40 painted there. That makes every transform distinguishable and makes the rotations swap the sides. For each of the four commands, the test checks:
- the exact new coordinates: (1, 5), (30, 10), (5, 1) and (10, 30);
- that the pixel at the new spot is still 40;
- that both coordinates fall below the turned format's width and height.

Four RotateLeft calls must return (30, 5). A second test loads an icon, rotates and flips it, and expects the planes and bits values back unchanged. On a 16 × 16 cursor, a spot at (20, 3) must survive RotateLeft. Then, with a selection floating, a rotate and a flip must leave (2, 3) alone.